When an article's description holds more template tags than a page can take, the build reports a fault in the generated site page instead of telling the user which article and field is to blame. Such errors should point at the catalogue value. Department messages should also name the department by its title in quotes, with its ID in parentheses, not the other way round.

Today Run::exec picks its warning in a fixed order. When a fault has a place, it always reports templateFaultText against that file. Only when there is no place and no cause does it try lostColumnCause and then taggedValueCause. When a catalogue value is full of tags like <<4-home>>, the merge fails inside a page under ctx_.siteFolder. That page is merged again and holds the catalogue's values next to the template's text, so the place points into it and the user is sent to the wrong file. My fix is to run taggedValueCause first whenever the cause is empty and there is no place, or the place's cleaned path starts with the cleaned siteFolder followed by a slash. A place outside the site folder still gets templateFaultText, since that is a real template file. One consequence: with no place, a tagged value now takes priority over a lost column, so I need to check that this ordering is acceptable.

In taggedValueCause the department lookup passes [ID] as the quoted name and [titolo] as the parenthesised detail. I swap them so the message reads "Il reparto '<title>' (<id>)". The existing department test rows need new expected fragments. I also add a row that writes over a hundred thousand <<4-home>> tags into one article's descrizione. It should expect "L'articolo '", "): il campo \"descrizione\"" and the "contiene più tag del template (<<4-home>>)" wording.